The library search box needs a check of its text-change behaviour. Typing a three-character text such as "sha" has to keep the current results, and Label21 has to change only when Greeklish search is on. With Greeklish on, "καλη" should appear on Label21 as "KALH".

A test already sets up one track in three lists, and a search there gives three results in TracksInSearch. Nothing yet covers what EditSearch1Change does with short text or with Greeklish conversion. I infer the wanted rule from the expectations. A three-character text keeps the result count at three, so it either leaves the list alone or still matches all three entries. Label21 keeps its default text "Label21" unless Greeklish is on. With Greeklish on, the Greek text is transliterated to uppercase Latin and shown on the label.

I am adding the checks to this existing test rather than writing a new one, because the fixture already has three matching tracks. If the test helpers do not yet have SetGreeklishSearch and Label21, the library wrapper needs them, and that still needs a look. The test should fix three things: the count stays unchanged at three characters, the label stays untouched when Greeklish is off, and "καλη" maps exactly to "KALH", with η becoming H.